The benchmarks assume the shared corpus sits at a fixed place, `../shared/corpus`, relative to the source directory. On a bare clone without the corpus, the EMF-to-PDF benchmark fails when it tries to iterate a missing directory. The tagged-document append benchmark may also break, because it opens a reference PDF that isn't there. The benchmarks should find the corpus through the same shared lookup the tests use. When the corpus is absent, they should skip with a clear "corpus not found" message rather than fail.

Right now `corpus()` builds a path from `FOLION_SOURCE_DIR` plus `../shared/corpus/emf` and hands it straight to `std::filesystem::directory_iterator`. If that directory is missing, the iterator throws while the static initialiser runs. `BM_TaggedDocument` builds the reference PDF path the same hard-coded way. In mode 2 it points `INPUT_PDFFile` at that file with `AppendToInputPDFfile`, so a missing file probably ends in an engine error rather than a clean skip. The cause is the same in both places: the corpus location is baked in, and nothing checks whether the corpus is there.

The neighbouring benchmarks and tests are moving to a shared `support/Corpus.h` with `corpusHas` and `corpusPath`, so I'll use those here too. Adding a local `fs::exists` check would only cover the missing-directory case and would keep the hard-coded location alive. The loader calls `directory_iterator` only when `corpusHas("emf")` holds, and otherwise returns an empty vector. `BM_CorpusToPdf` then checks `corpus().empty()` before it creates any engines and calls `SkipWithError("corpus not found")`. The same text goes into every benchmark, so a skip reads the same everywhere.

In `BM_TaggedDocument`, only mode 2 reads the input file, so I skip only when the mode is 2 and the PDF is absent. The other modes still run on a bare checkout. Computing the path string before the check does no harm. One edge case remains: a corpus directory that exists but holds no loadable metafiles also leaves the vector empty and is reported as "corpus not found". That message is close enough. To test it, I'll run the benchmark binary with the corpus hidden and confirm it skips without throwing, then run it with the corpus present and confirm the timings still come out.